Running the program with `--help`, `-h` or `--version`, the spellings a Linux user tries first, does not answer as expected. `--help` and `-h` should print the option list to standard output, where a pager or grep can read it. `--version` should print the product name and full version, then exit. Neither should start anything or write settings.

The parser in `ParseCommandLine` takes options in either spelling ("Help" or "-Help") in any case, through `Is`. Only "DoHelp" and "Help" set `help`, and nothing sets a version. `Is` accepts one leading dash, so I don't expect it to take "--help". I also shouldn't widen it, because then "-H" would mean help. I'll add a separate whole-argument match. "--help" and "--version" match in any case. The two-character "-h" matches only exactly, so "-H", "h", "---help" and "--versions" stay unknown.

The parser tests should pin down each of those cases, and `version` needs to become a field of `CommandLine`. `RunApplication` then has to return early for version, before it loads language tables or settings. Help should print to standard output with CRLF line endings turned into LF. A program test can run the executable with `--help`, `-h`, `-Help` and `--version`. It should check stdout and a zero exit code, and check that no settings file appears.